Custom bar graphs can show only one set of bars. Users want `:OVAR` items, with their own `:OSUBTITLE`, drawn as a second set on the left of the `:VAR` bars, in the style of a population pyramid. Both sets should share one value range, follow the same `:SORT`, and keep updating during a live run. Two other faults need fixing. A bar graph with too many bars to fit on screen, even in the small font, is squeezed into an unreadable window; it should open as a line graph of the same data instead. A time bar graph with no values at all should show a sensible 0–100 axis.

Today `build_bar_heights` takes a single `values[group][run]` table. It finds the data range from those values, settles low and high, and fills `heights` group-major with shares of that span. `order_bars` sorts values, labels and live slots, and returns at once when `sort_run` is 0. `bar_layout` measures the graph, switches to the small font when `min_w` exceeds the screen cap, and then clamps the window size. `bar_live_update` rereads each live slot at `g.live_time` with the bar's run position. None of these knows about a second set, and the time-bar path in `bar_tool_run` has no fallback range when every value is NA.

The second set has to sit on the same scale as the first, or the two sides cannot be compared. So I'll let `build_bar_heights` take an optional side table that defaults to empty, so existing callers keep compiling. It will scan both tables for dmin and dmax and compute both sets of shares with one shared helper instead of a second copy of the loop. A non-empty side forces `horizontal`, because a pyramid only reads sideways. `order_bars` has to carry the side rows through the same permutation when the counts match. It also needs to hand back the order itself, since the caller keeps per-bar slot lists for the side set that must follow. For that the identity order must be written before the early return, so a graph with no sort still gets a valid order.

For drawing, I'll split the plot area into two halves with a gap the wider of the ticks' width and two character widths. The side half gets its own fill, frame, grid, ticks and zero line, mirrored so values grow leftwards from its right edge. Group labels move to the far left, and the two subtitles go over their halves. Side bars with zero height are skipped, as are bars that land exactly on the side zero line. `wanted_size` needs a wider default for two-sided graphs and a group count that is the larger of the two sets. It also needs a minimum height for horizontal graphs, so that tall pyramids also trigger the small-font check.

For the fallback, `bar_layout` runs inside `store().open`. Building another graph from there would tangle the two records, so layout will only stash a line-graph spec and return 0, and `show_bar_graph` will act on it afterwards. The spec uses the group labels as categories, with the value title appended as the x-axis name, runs as series and heights as positions. The variable name is the title before " @". Some graphs must never switch: `force_bars`, graphs following the running simulation, and any record that already has a window, where a relayout on resize must not swap the graph type.

The live update becomes one routine applied to both slot sets. Each slot may carry its own time, falling back to `live_time`. A graph-wide `live_run_slot` can override the run position. For an empty time graph, a small wrapper sets unset bounds to 0 and 100 before building, and `bar_tool_run` calls that wrapper.

A test should run a graph with `:VAR` and `:OVAR` plus a descending `:SORT`. It should check that the graph is horizontal, has the side label and subtitle, has equal group counts, and that each side height equals its value's share on the common range, in sorted position. Further cases should cover an oversized bar graph opening as a line graph, and an all-NA time graph getting the 0–100 axis.